Today every background task has to remember to stop and join its own run in its destructor, and the LAN-check page also stops its task by hand. If either is forgotten, a run can outlive the members it uses. Tearing down an owner should always stop and join the running task without sending it an end notice. Separately, a run that throws should end as failed, with the error's text reaching the window thread.

Right now the TWorkThread destructor only clears OnCompleted and resets the thread. By the time it runs, a derived task's members are already gone. So TCheckLANWorkTask calls Shutdown itself, and TfmCheckLAN's destructor also clears OnCompleted and calls Stop before resetting. Per-class discipline like this is easy to miss. I want the stop-and-join to be the very first destructor step. A final TTask<T> wrapper, made only through MakeTask via a key only it can construct, guarantees that for every task. Then the page just stops its timer and resets FTask. Shutdown clears the notice and returns early when there is no thread. It stops the state only if a run started, then terminates and joins.

The derived constructors now take the key, and test tasks move to MakeTask. When a run hits an uncaught error, OnTerminate marks the state failed with that error unless the run already completed. A test should pin down that a throwing run completes on the window thread and is not succeeded. It should also show the error's text as FailedInfo, and that a task destroyed mid-run never reports.